The employee card has no way to print the documents that belong to its tabs. Users need a print button in four places. The employment-relationships tab needs one. The pension record sheet tab needs one that prints the evidence sheet as PDF. The health-insurance annual settlement tab needs one that prints the notice, and the advance-payments tab needs one that prints the document. Each button should run the matching report through the normal report dispatcher. The two health-insurance prints must refuse to start while any record in the main window is still being edited, and they should show the usual message when they refuse. Any failure should be reported to the user the usual way.

Right now the card builds its tabs in vytvorPpv, vytvorEldp and vytvorZp, but none of them offers printing. The only report launching I know of goes through the main menu. Its commands are registered in the reports subsystem with registerLauncherCommands(core::mainMenuCommands()), and a report whose routine is not registered answers with the dispatcher's "not available" text. The card lives in core, so it cannot call the report code directly. It needs to look printing up by name the same way the menu does.

So I'll give the card its own CommandRegistry, returned from cardPrintCommands(). It holds the four identifiers ppv_tlac, Butt_tlac_doklad, Butt_tlac_oznam and Butt_tlac_eldp. The reports subsystem then registers launchers into it, just like the main-menu registry. It also adds a Registruj_pracovne_dokumenty step after the data modules, so the employment documents and the pension record sheet have routines to run. This keeps the dependency one-way: core declares names, reports fills them. It seems better than a callback hook per button or including report headers in the card. The declaration of cardPrintCommands has to be visible to the subsystem, probably through the card's header, and that still needs a look.

One helper, tlacidloTlace, creates the buttons. It takes an id, a caption, a parent and a flag saying whether to guard against editing. It stores each button in m_tlac under its id, which means the card needs that member. It names the object after the id. The exception is ppv_tlac, which becomes Butt_ppv_tlac so every button name follows the Butt_ pattern. The size policy is Maximum/Fixed so a button doesn't stretch across the page layout.

The click handler runs inside runReported, so errors reach the user in the standard way. When the guard is on, it casts window() to TFormMain. If that works and Prebieha_editacia() is true, it throws EMyError(Msg(65199)). That needs form_main.h, messages.h and platform/errors.h. If the card is hosted outside TFormMain, the cast gives null and the print simply goes ahead. I think that's acceptable, because there is no edit state to check there. Only the two health-insurance buttons, oznam and doklad, pass true. The PPV and ELDP buttons pass false, as the task asks.

If find(id) returns null, the handler just returns. That would only happen if an id is misspelled, because the registry is built from the same four literals. A registered name with no routine still goes through the dispatcher and gets its "not available" answer. I copy command->run into a local before calling it with CommandContext{this}. That way the call doesn't depend on the registry entry staying put during a long-running report.

For placement, the PPV button sits after the page control on the PPV page, and the ELDP button after its grid. The notice button goes under the results grid on the settlement tab, and the document button under the monthly grid on the advance-payments tab. A test should check four things. First, the four ids exist in cardPrintCommands. Second, clicking a guarded button while TFormMain reports an edit in progress raises message 65199 and does not run the command. Third, clicking an unguarded button always dispatches the command with the card as context. Fourth, the object names are Butt_ppv_tlac, Butt_tlac_eldp, Butt_tlac_oznam and Butt_tlac_doklad.